The simulated scanner reports levels that ignore geography today. Sweeps, value lists and TD cell levels come from fixed arithmetic patterns, so a cell near the scanner reads no stronger than one kilometres away. A sweep also shows no carrier shape and no noise floor, and the levels never fade over time. The wanted reports follow the base stations and the scanner's position: strong near a mast, a carrier as wide as its channel, noise elsewhere, and fading that changes report after report. A configurable seed should make a run reproducible.

Right now `ReportGenerator` builds value lists, short value lists, cell records and sweeps from the scan plan alone, with GPS text at most. The levels come from helpers like `level_values`, which derive numbers from a seed and an index, not from any distance. Nothing ties a level to where the stations are or where the route puts the scanner, so the reports carry no spatial information worth testing against.

I plan to hold a `RadioModel` member built from `stations_`, `route_.at(0)` and a new `GeneratorConfig::seed`. Without a station list it places masts of its own. Each level-producing path then takes a `Position here`. I derive that position from the GPS text the report carries, not straight from the route, so that the levels agree with what a receiver reads back. Cell levels get a `cell_levels` helper per site. A value list without a list of its own uses a fixed set of WCDMA channels at 5 MHz spacing. A listed channel that no mast carries gets a fixed low level. Listed entries may be plain numbers or pairs, so I need to read either form. `td_cells` and the profiles keep their signatures for now.

The test should check that a TD and a WCDMA sweep each peak above -95 dBm at the near mast's carrier, with a width in the channel's range and a median floor near -110 dBm. It should check that the near TD cell beats the far one by more than 15 level units across ten reports, and that the near level takes more than two distinct values. It should also check that the same seed reproduces a payload while another seed changes it.